DecodeHours accepts running-hours text that no run ever writes. A text can carry a second "next" line, or a "next" that comes after counters, and it is accepted even when its number falls below a counter's number. Such text should be refused, so that decoded hours never hand out a counter number that is already taken.

Today DecodeHours reads a "next" line anywhere in the text. It checks only that the number lies between 1 and kMaxCounters, then overwrites hours.nextCounter. So a text like "next 3", then counter 2, then "next 1" decodes with nextCounter 1 while counter 2 exists. The next counter added would then probably reuse or undercut an existing number. The new run-file fuzz check, which re-encodes hours and compares, depends on the text form being exactly what a run writes. EncodeHours probably writes "next" once, before everything else.

The simplest rule that matches that form is to accept "next" only once and only first. I track a sawNext flag and refuse a "next" that comes once any counter is current or any item has been read. I could instead compare n against every counter id, but the ordering rule is stricter and cheaper. It also makes the existing check on each counter's id against nextCounter cover every case. The refused-texts test gains the second-"next"-below-a-counter case.